Scripts written in this Pascal dialect cannot select exception handlers by class. The parser rejects `try ... except on E: Exception do ... end` with "'on' exception handlers are not supported", and `raise` cannot throw an Exception object. Ported Delphi-style code stops compiling because of this. What is wanted: typed `on` clauses with an optional variable and an `else` part, and raising exception objects, so that errors can be caught selectively and re-raised with their class kept.

Today the only AST form for `except` is `TryExcept`, a single untyped handler block, and `Raise` holds nothing but an error kind and a parameter. Errors carry no class, so a handler has nothing to match against. I'm adding a new `TryExceptOn` node. It holds the try body, a list of clauses (a class, an optional variable expression, a statement), an optional `else` block, and the base `Exception` class. Errors raised without an object are treated as that base class. The first clause whose class is an ancestor of the error's class handles the error. If no clause matches and there is no `else`, the error is rethrown. I'm keeping this out of `TryExcept`: plain handlers keep their simpler node, and the `try..except..finally` wrapping still applies to either form.

`Raise` gets an `object` field, and its kids list includes it. `ScriptError` and the current-exception record need to carry the class, so that a bare re-raise keeps it. For the parser, `E` is scoped to its one clause. Tests should check that a non-class after `on` fails with "Exception class expected", that `E` is unknown after its clause ends, that clauses match on derived classes, and that `else` and re-raise work.